Page subtotals (FYXJYHJ) has a test for lists longer than 255 pages, where the grand total sums groups of 255 subtotals. Nothing checks the boundary itself. A list of exactly 255 pages should still get a grand total written as one plain SUM of its subtotals, with no nested grouping. That boundary needs to be pinned down.

The grouping exists because one SUM has to stay within 255 terms. Past 255 subtotals, the grand total becomes a sum of grouped SUMs. The risky spot is the exact threshold. If the comparison that decides to group is off by one, 255 pages get an extra level of nesting for no reason. I still need to check which comparison the code uses. The sibling partition tests are being pushed to their bounds in the same way: a gap of 256 is rejected, and values right at the limits reach the confirmation prompt.

To test this, I build a list with PutPagedList that fills exactly 255 pages: 47 rows on the first page, 49 on each of the next 253, and 10 on the last. I run with B3 as the summed column and A3 as the label. The run must end with just "运行完毕". I count "小计" labels above the last row and expect exactly 255. Then I check that the grand total's R1C1 formula starts with "=SUM(R[" and contains no second "SUM(". The failure message should quote the start of the formula.